The progress callback for zip entries hands observers a shared pointer. The extraction code has to produce it with weak_from_this().lock(), which gives a null pointer when the entry is not owned by a shared pointer. Observers should get the entry being processed, valid for the length of the call.

Today ZipEntry::Unzipper calls entryForMonitor(), which calls mEntry.weak_from_this().lock(), at each EntryProgress report: the start, the periodic reports and the final report. If the entry is not held by a shared_ptr, that lock yields null, and observers cannot tell it apart from the documented null that means "scanning a damaged archive". No observer seems to want ownership anyway. ExtractionProgress and ExtractProgress use get() only to compare and record identity, ExtractProgress also checks for null and calls z_isTheAppleDoubleEntry(), NullEntryRecorder only checks for null, and the rest ignore the argument. So I'll make the parameter a const ZipEntry* and pass &mEntry. I'll also extend the header comment to say the pointer is valid only during the call. That way nobody stores it expecting it to outlive the entry; the identity comparison against mEntry and mCurrent still works. I'll drop the memory include.

Every override has to follow: AddProgress, ExtractProgress, ExtractionProgress, and the test recorders. In those, entry.get() becomes plain entry. The errmsg writes in the Unzipper go through setError and ErrorMessage. Tests should check that the null-entry case during a damaged-archive scan still reports null. They should also check that normal extraction passes a non-null entry, and that abort via the bool still stops at the requested report.